When the launcher starts the game server, it passes the host, port, and the eternal and repair options, but not the guard mode. Servers started from the launcher therefore run without the guard protection that a hand-started server can have. The launcher should always start the server with guard mode enabled, including when recording to a directory with a replay viewer port.

ServerCommand builds the argument vector for blastgridserver. It starts from the binary under the game directory, then adds -h 0.0.0.0, -p with the port, -eternal and -repair. When a recording directory is given with the watch flag, it appends -d with the directory and -v with a viewer port. In the test that port is the game port plus ten, so 2010 for port 2000. Guard mode is never requested, so any server the launcher starts runs without it. I'll add -guard as an unconditional fixed flag right after -repair. I'm not gating it behind a new option in the launcher's config structure, because the other always-on server modes (-eternal, -repair) are hardcoded the same way, and a launcher-run server should always have it.

Putting it before the recording arguments keeps all the fixed flags together, with the optional -d/-v tail last. Both the plain command and the recording command then pick it up from one place. I should probably check that the server binary accepts -guard and doesn't reject unknown flags. The two ServerCommand expectations in the tests need updating. They should fix the exact order: -repair, then -guard, then -d, the directory, -v and 2010. The web bridge and replay commands stay as they are.